The resampler runs libsoxr at very high quality. That costs noticeably more per sample than needed, because it works in double precision and its 28-bit precision is beyond anything a 16-bit output can hold. Resampling should cost less on the decoder thread with no audible or 16-bit-measurable loss.

Resampler::create asks soxr_quality_spec for SOXR_VHQ. That gives 28-bit precision, which libsoxr computes in double precision. The output is rounded to 16 bits without dither (SOXR_NO_DITHER), so everything past 16 bits of precision is thrown away. It runs on the decoder thread (runtime spec of 1), so the extra cost lands there. SOXR_HQ is 20 bits: its aliases still sit below 16-bit resolution, it runs in single precision, and its pass band stays flat to about 91 % of the lower rate's Nyquist frequency. I would rather step down to that preset than build a custom spec, because a preset keeps the choice obvious.

The comment in create needs a rewrite, and the header's description of "very high quality" with "a steep low-pass" should change to high quality. Linear phase and the aligned output without filter delay still hold, since SOXR_HQ, like SOXR_VHQ, is passed with no phase bits, which leaves linear phase. A test should check that a tone well inside the pass band survives resampling within a 16-bit LSB or two. It should also check that output length and alignment against the input are unchanged.